When a game is saved and loaded, a crew home forgets how many steps it has counted toward its next birth. After loading, the count starts again from zero, so the next child arrives a whole count late instead of on the step it would have come without the save. The progress toward the next birth should survive a save and load. Older saves that carry no such progress should still load normally. A stored count that is below zero should be reported in the log and treated as zero.

Each room record in the save slot holds the kind, the grid position, a building flag and the upgrade bits. WriteSaveRecord writes these fields and BuildLayout reads them back. Nothing stores room->birthCounter, so a home built up again in BuildLayout probably starts its count from scratch, and the loaded game falls behind the unsaved one. The fix is to keep the counter in the room record itself, at a new offset 16 just past the upgrades field at 12. The comment says older saves hold 0 there, so those saves simply load with a fresh count and no version field is needed. That still needs a check against the record size in the save layout.

On write I clamp with std::max(0, ...), so a negative value never reaches disk. On read I treat a negative value as damage. I log it through LogBadWorkingSlotField, the same way other bad slot fields are named, with the text "birth count N is below 0; it starts at 0", and then set the counter to zero. I do not reject the room, because a bad counter is not worth losing the home over. I set the counter after Finish, in case finishing or ApplyUpgradeBits resets room state.

The test sets the limits so that every fourth step draws and every draw gives a child. It then steps three times, saves, rebuilds the layout, moves the crew back in and steps once, expecting a third crew member. It also writes -7 into the field, reloads, and checks that the counter is 0 and that the log mentions "birth count -7".